The category manager misbehaves when its data goes missing underneath it. If the database file disappears after the dialog opens, adding or renaming a category should refuse and leave the folders and the list untouched. If a category row is deleted from the Types table by someone else, removing that category should report the error and reload the lists so the dialog matches what actually exists.

The category editing dialog checks whether a name is taken and then creates or renames the folder and the list entry. When the database file vanishes after the dialog has loaded, that lookup probably fails silently and reads as "name free", so add and rename go ahead on disk with no record behind them. I want a failed lookup to count as "taken". Then the user sees the existing "分类【…】已存在！" message and nothing changes. I prefer that to a separate database error dialog because it reuses the path the UI already has. When a Types row has been deleted while the dialog is open, removing that category should show "删除出错,请留言功能提交此Bug。!", because nothing was deleted. The dialog should then reload from the database and not keep its stale in-memory list.

I'll add two tests. The first removes the database file, answers Ok twice, adds "New" and renames "Work" to "Job". It then checks both "already exists" messages and that the folders and lists are still only "Work". The second sets up "Work" and "Home" and deletes Work's row behind the manager. It then confirms Yes and Ok, checks the last message, and expects both folders() and lists() to be only "Home". So the Work folder must still be removed from disk even though its row is already gone. I need to confirm the current remove code does that.